The fuzz harness's time oracle (recording takes at most about a second) never gets to catch work that no limit bounds. Today the readings shape nests fresh grammar schemas under each branch instead of pointing into the named chain. Its value never carries the member those branches type. The seeds cover only a looping chain or grammar schemas, never a deep chain that fans out under a permissive bottom. I want generated cases and seeds that drive the trace to walk a wide, deep chain in full. A cost that grows without bound should then show up as a timeout, not go unnoticed.

The harness has two oracles beyond "never throws". A call that reports no cut must count what the same call counts with a pool a hundred times larger, which exposes a silent cut. Recording must also finish in about a second. The header comment presents only the first as the purpose, but the second is the one that matters for unbounded work. I want to reword the comment so each oracle says what it exposes: time shows work no limit bounds, and the pool comparison shows work the pool cut without saying so.

Right now `kinds(depth)` builds the anyOf branches for the FormReadings shape. Each branch types m0 and m1 differently and gives member c a freshly generated `schema(depth + 1)`. Those nested schemas are small and independent, so the trace does little under c. The value JSON also has no c member, so c's schema is never applied to anything. The expensive structure in `components` is the chain of named schemas s0..s(depth), where each level refers twice to the one below, and none of it is reached from these branches. I want c to refer to the last named schema, the top of the chain, through a small `last_named()` beside `reference()`. `reference()` picks a random index and would usually land low in the chain. The value gets a `"c": 7` member so the chain is actually walked. With that change `kinds` no longer needs a depth argument, and both the default case of `schema` and the FormReadings call drop it.

A chain only fans out fully if every level's branches are all walked, and that depends on the bottom. When s0 is a grammar schema the value 7 usually fails early and prunes the walk. So I take one more flag in `components`. When it is set, s0 is a schema of integer or string with a maxLength of 64, which 7 passes, so every level above it keeps going. Otherwise s0 is still `leaf.schema(3)`. Adding a flag consumes a byte, which shifts how later choices read existing inputs. That is acceptable for a fuzzer, but the seeds have to be written with it in mind.

The seeds need the most attention. Today variant 1 asks for a chain with a fixed byte sequence giving about 21 levels that loop, and every size byte is 0xff. I want variants 1 and 2 both to ask for a chain, with the depth byte at 0xff, which the comment says yields 31 levels. Variant 1 leaves loop and negation off and sets the permissive bottom, so it is an allOf chain that fans out. Variant 2 turns the flags on for an anyOf chain that loops and negates. Variant 0 stays on grammar schemas. I still need to confirm which of those bytes maps to which choice in `components`.

There is one edge case in the sizes. Beside the fan-out chain, sizes at their bound would make the run slow no matter what, so the seed would not separate a trace that walks the chain once from a check that walks it once per item. For variant 1 I write twelve small pairs of 0 and 0x10 instead of 0xff, so a trace that walks the chain once finishes in time and repeated checks would not. Variants 0 and 2 keep their twelve pairs of 0xff. I will update the seed comment to describe the three kinds.

As for testing, the seeds should run clean under the current recorder. Variant 1 should complete well within the second, and a recorder that re-walks the chain per value should blow the time oracle on it. I should also check that the FormReadings value still stays under the exchange size bound with the extra member.